The program's preferences are loose variables that each sit on their own in the Preferences namespace, so nothing ties them together as one set of values. Code and tests read and assign them one by one, and there is no single thing that holds "the current settings". I want all preferences gathered into one settings object that every reader and writer goes through, including the database chooser safety tests. Behaviour must not change: choosing, renaming and refusing databases, and what each preference holds after each step, stay exactly as they are today.

Right now the chooser safety tests set the database preferences by assigning straight to namespace variables. `makeLibrary` sets `Preferences::prefCurrentDatabase` before calling `LibraryOpening::openFromPreferences()`. Other tests set both `prefCurrentDatabase` and `prefDefaultDatabase`, then check that `prefCurrentDatabase` is still "First" after three refusals during an import, or is "Beta" after Select. `LibraryOpening::fromPreferences` reads the same variables and copies the default into the current name when the current name is empty.

The need comes from how preferences are stored. Each one is its own global, so resetting them means touching every variable by hand, and it is hard to see which values belong together. I am moving them into one struct and reaching it through `Preferences::settings()`. After that, `resetToStartValues` and any future save, load or swap work on one object instead of a long list of loose names. This file only consumes preferences, so its part of the move is mechanical: every `Preferences::prefX` becomes `Preferences::settings().prefX`.

I could avoid touching call sites by keeping namespace-level references that alias the struct members, or by adding a macro. I am not doing either. Aliases would keep the scattered names alive as a second way in, so new code could keep using them and the grouping would only exist on paper. Aliases bound at static-initialisation time also bring ordering questions I would rather not have. A macro hides the same problem and reads badly in test assertions. Changing the call sites is noisy but honest, and the compiler finds every place I miss because the old names will no longer exist.

The one thing that has to hold is that `settings()` returns a reference to the single live object, not a copy. These tests assign through it and expect the next call to `openFromPreferences` to see the new value. `fromPreferences` also writes the default into the current name through it. If `settings()` returned by value, those writes would vanish silently and tests like `ARefusedNewNameLeavesTheActiveDatabaseSelected` would pass or fail for the wrong reason. Probably the object should be a function-local static or similar, so that first use is well defined.

Other places must change in the same sweep. `LibraryOpening::fromPreferences`, the plain chooser tests, the library switch test and the preferences-file tests all use the old names, and probably so do production forms and the code that saves and loads the preferences file. Those still need a look. The preferences-file test also reads `WinLoc`, `AppString` and `xPreferences` through the same accessor, so those move into the struct as well, not just the `pref`-prefixed ones.

For testing, the existing expectations carry the weight and should stay word for word. The start values after `resetToStartValues`, the rename that makes `prefDefaultDatabase` follow the new name, the refusal during an import that leaves `prefCurrentDatabase` at "First", and Select reopening "Beta.rsd" must all still hold. Together they show that writes through the accessor reach the same state that reads see. If the fixtures reset preferences between tests, that reset now goes through the same object, and a leak of `prefCurrentDatabase` from one test into the next would show up as a wrong active mark in the chooser.